A unit that is owed a preset replay, because a batch stopped after changing the slot it plays, is told to replay that slot as soon as it reconnects. If someone switched the unit to another preset while it was away, this drags it back to the old slot. The replay should happen only while the unit still plays the owed slot. Otherwise the debt should be dropped and noted in the log.

Right now `UnitState` keeps `owedReplays`, a serial-to-slot map behind `replayLock`. `decodeIdentity` takes the owed slot and sends it straight away, before anything is read from the unit. A single-channel unit gets its `setupPreset` value, and a two-channel unit gets `selectPreset` in place of [10]. The code never checks what the unit currently plays, so a preset picked on the hardware gets overridden. I can only know the current preset once the unit reports its preset row, which comes with the unit-wide values ([11]). So at identity I ask for everything except the values. I set `replayAwaitsPreset`, and when the preset row arrives, either as a parameter report or in a status report, `settleOwedReplay` decides what to do. If the unit is still on the slot, it replays it and then reads [10], or sends [101] on a two-channel unit. If not, it drops the debt with a log line and asks only for [10].

For this I need `reportedPreset()` on `UnitState`. It returns row 38 or row 149 depending on the channel count, but only for families with pages and only once the row has been given. Otherwise it returns none, so a stale or missing value never counts as a match. The per-serial debts move into a shared `owedOnReturn` holder that also covers other debts owed on return, so the map and mutex come out of `UnitState`. The test should pin down three things. A unit still on the slot is told to play it, with the right opening messages on each family. A unit that moved has its debt dropped and the log line written. The debt is taken only once, and another serial's debt stays untouched.